The region list lives in the shell layer, yet production steps such as the subtitle step depend on it. That means production code has to reach up into the application shell. The shared region, settings and folder types should sit in a common layer that both shell and production can use without that upward dependency.

SubtitleStep forward-declares RegionList in vt::shell. It takes a const shell::RegionList reference in its constructor and keeps that reference as regions_. The same pattern appears in AuthoringStep, the setup windows and the clip list model, which also name shell::Settings and SharedBitmaps. The production and project code only needs the data, not the shell. That is why the type belongs in a shared namespace. I am moving RegionList, and probably Settings, FolderContext and the program-file constants, into vt::common, with the headers under app/common. A shim alias left in shell would keep the wrong dependency visible, so I am renaming rather than aliasing.

In this header the only changes are the forward declaration's namespace and the two places that name the type. Behaviour stays the same. Every includer needs updating: the tests switch to app/common/region_list.h and to common::RegionList::program(), and ProgramWindows qualifies RegionList, FolderContext and kVersionIni. The existing subtitle, authoring and DVD build chain tests should still build and pass unchanged otherwise, and that is what confirms the move.